Opening the estimate window with a catalogue path configured but no file there yet, as in a fresh configuration, still tries to read the catalogue every time. The window should open quietly and read the catalogue only once one is chosen. Test library fixtures should also mark their Polish text as code-page encoded.

Today FormShow in TtKosztorys loads the library and then calls koszt_czytaj_katalog_rms whenever rms_catalogue is empty and catalog_file is non-empty. It never checks whether the file actually exists. With a fresh configuration that means an attempt, and probably a prompt, on every opening. I will add a FileExists(c.catalog_file) test to that condition rather than change the reader, since choosing a catalogue elsewhere should still read it normally. A comment at that spot will record why. A test should open the window with a missing catalogue path and expect no read, and still expect a read when the file is present.

The fixtures write knrw.ini from concatenated literals in which only the last piece carries _cp. Adjacent literals probably take the suffix as a whole, but Polish text like "koparką" sits in the unmarked pieces. Marking every piece with _cp makes the encoding explicit and keeps it right if the pieces are reordered. I'll do this in both fixtures.